The first-frame comparison in the `--peer` benchmark runs the full demo for one frame against a bare SDL2 + GL program. The demo loads assets, so the numbers do not isolate the engine's own startup cost. The comparison should use a minimal game instead: the demo's window, no assets, one cleared frame. That makes it a fair like-for-like measure against the bare program.

Today `--peer` defaults its third argument to build/bench/demo/zanthrun. `MeasureFirstFrame` spawns that binary with "--frames", "1" and compares it with this program run with `--bare`. The demo's start-up loads assets, so its time and peak KiB include work the bare program never does, and the ratio overstates what the engine itself costs. A dedicated minimal game that copies the demo's window from examples/demo/prog.xml, loads nothing and presents one cleared frame is a fairer counterpart. It should exit on its own, so the spawn command becomes just the path, with no `--frames 1`.

In this file I change the default path to build/bench/bench_minimal/zanthrun and rename "demo" to "game" in the usage comment. In the header and bench_sdl_peer.cpp, the `demo` parameter becomes `game`, and the printed row labels say "minimal game" and "game / bare". kDemoWidth and kDemoHeight stay as they are, since the minimal game uses the same window. I still need to check that the build places the new program at that path. A test should pin down that the minimal game exits after one frame without any flags.